After a key that the grid's owner swallows in its Akcja handler, the next keystroke can go missing. If the swallowed key types no character of its own, such as F1 or Ctrl+5, the character of whatever key comes next is silently dropped. Pressing F1 and then B enters no "b", and Ctrl+5 followed by the keypad's 5 enters no "5". Typing after a shortcut therefore loses the first character, which users notice as a lost keystroke. A swallowed key should hide only its own character. Every key pressed afterwards should reach the cell as usual.

Today, when the Akcja hook sets the key to 0, the grid marks it as swallowed so that its character never arrives as AkcjaEdit. That mark is probably only cleared when a character actually comes in. The existing tests record this: after F1, the Akcja for B (key=66) is logged but no AkcjaEdit for 98 follows, and only C gets its character. For Ctrl+5 the test has to type the keypad 5 twice, because the first one (Akcja key=101) loses its character to the leftover mark. The cause is that the mark outlives the press it belongs to. Keys such as F1 or Ctrl with a digit produce no character that could use it up.

I want the mark to belong to one key press. It is set when Akcja swallows the key, it hides only the character that this same press produces, and it is dropped when the next key press begins. I could instead try to predict whether a key will type a character and set the mark only then. That means guessing at platform text generation for modifiers and the keypad, so tying the mark to the press is simpler and more robust.

The tests have to change with the behaviour. I rename the F1 test and extend it. After F1, B must now log its AkcjaEdit 98. The hook also swallows 'X', which checks that a key with a character still hides its own character, since key=88 is logged with no edit after it. C then types normally. In the Ctrl+5 test the second keypad press goes away: one keypad 5 should yield Akcja 101 followed by AkcjaEdit 53. The Delete test should keep passing unchanged, which is worth confirming.